Copying a department into favourites can slip past the limits on how many favourites may be saved and how deep groups may nest. Empty sub-departments and levels that have not been expanded yet go uncounted, so the saved favourites may not read back at the next sign-in. The checks should count the copy as the saved document will be read.

Today AddToFavorites measures a copied group by the colleagues CollectUserItems finds below it, and its depth with GroupDepth, which recurses only over child rows that already exist. A department that has never been expanded therefore looks shallow and nearly empty. Its empty sub-departments are missed too, although each one becomes a leaf once the saved document is read back at sign-in. So the count check and the kMaxGroupLevels check can pass a copy that is really too big.

I'll add MeasureCopy to the tree. It counts leaves (colleague rows, presumably KindOf 3, and groups with no rows below them) and the deepest level, the copied row included. It calls MakeChildRows as it goes, so rows not made yet are counted. It works through the tree with a loop and its own stack rather than recursion, because an organisation can be deeper than the call stack allows. A move still uses GroupDepth and skips the count, since it adds no leaves. Tests should copy an unexpanded department with empty sub-departments and check that it is refused at the leaf limit and at the level limit.